The float-position path of the ramp kernels does more per-lane work than it needs to. It nudges positions that round onto a segment boundary back by one segment and clamps the segment index so position 1 stays in range. The float path should get cheaper while every colour still comes out exactly as GetColorNormalized gives it, including at boundaries, position 1 and NaN.

Today RampTables holds per-segment base and delta tables for ramps of up to sm_maxTableSegments (32) segments. floatSegments only promises that count - 1 is exact in float. In the FMA path, SegmentsOfFloats first forms the product and its remainder. It then moves a segment back where the product landed exactly on a whole number with a negative remainder. It also clamps the segment to count - 2 so that t = 1 does not index past the last segment. I want to drop both steps. If the tables carry one extra entry for the last colour with delta 0, position 1 can take segment count - 1 with fraction 0, and no clamp is needed. The boundary fix-up is only needed for accuracy. I can instead bound the error. When count - 1 is at most 4096, a fraction a hair below zero in segment k and one a hair below one in segment k - 1 both fall within 255 * 2^-13 of colour k and round to the same bytes. So I redefine the table capacity as 32 colours, not 32 segments, and add a 4096-segment limit for single-precision use.

The code that fills the tables and sets floatSegments and hasTables probably needs a look. It must write entry count - 1 and use the new limits. A 33-colour ramp now falls back to gathering. Tests should hit 32 and 33 colours, 4096 and 4097 segments, the floats around every boundary, exact 1, and NaN.